QML tests cannot check what the app copies to the clipboard. Copying an MTProto proxy link from the proxy rows writes straight to the system clipboard, so a test only sees the snack bar. Tests should be able to read back the copied texts, oldest first.

Right now ProxyRows::copyMtProxyUrl gets QGuiApplication::clipboard() and sets the URL on it, then asks NavigationService for the "copied" snack bar. A test in that path can see the snack bar, but not the text, and the real clipboard is shared machine state that cannot be relied on under a test run. I want copying to go through a Clipboard service fetched from the locator, the same way the navigation service is reached. Then the test setup can register a recording fake in its place. ProxyRows already guards on m_locator, so the copy is simply skipped when there is no locator.

TestControl is where QML tests get powers the application's QML lacks, so it gains a copiedTexts() invokable. It returns apptest::fakeClipboard().copied, oldest first. The fake's setup and its registration with the locator still need checking. A test should copy a proxy's link and assert that the last copied text equals mtProxyUrl for that proxy. It should also confirm the success snack bar still appears.